When the keyboard pulse fails, the watchdog tick should not lose the rest of its work. Even if every pulse throws, the time label should keep updating and the file, exit and done decisions should still be logged. A broken keyboard must not stall a batch.

The existing WatchdogFailure test checks that a failing decision ends only its own tick. The keyboard pulse has no such check. If the keyboard throws while a pulse is due, the exception probably escapes the tick, or at least cuts it short. The label and the later decisions for that tick are then skipped. If a pulse is due at every tick, nothing ever moves. The pulse is the least important step in the tick, so its failure should be contained in that step. Catching it around the whole tick would be wrong, because that would still drop the label and the decisions.

The test sets keyboard.onSend to throw every time. It runs two files and lets the first process exit with code 0, then ticks 22 times with EXPECT_NO_THROW. It pins down the exact log lines: the FILE size, the EXIT code and the final DONE. It also checks that labelTime ends at "00:00:00".